When a directory is deleted on one side of the sync, the whole tree on the other side is removed, including files that were newly created or edited there since the last run. That silently loses work. Instead, such files should survive, each with a warning, while everything unchanged in the tree is still deleted.

Today this header offers whole-tree deletion: `removeLocalTree` and `removeServerTree` remove everything under `name`. The server variant deletes files at each level before descending into subdirectories. When the other side deleted a directory, the caller probably calls one of these, so a file edited or added here since the last run goes with the rest. What is missing is a way to tell changed files apart from unchanged ones before deleting anything.

I'm declaring `keepChangedFiles(isLocal, name, path, act, kept)` and running it in two modes. With act false it only looks: it warns once per new or changed file, naming it as `path`/file, and counts it in `kept`, so the caller can decide before anything is destroyed. With act true it removes unchanged files, links, and directories that lead to no kept file. Kept files keep their state files. Change is judged against each level's own local records. A level without records, and every server level, counts as all new, which errs toward keeping. Callers still need to be rewired, and that needs a look. Tests should pin the look pass leaving the tree intact, the kept count, and pruning of empty directories.